The pipe test that checks only the served client ever connects is weak. It stops the server process with a bare SIGSTOP and never waits for the stop to take hold, and it relies on a fixed sleep for a blocked raw client. It also looks at only one moment: while the server still listens and has taken nobody. The moment just after the server takes its one client is never tested. The test should hold the server exactly at both moments, without relying on timing, and confirm that every other client, raw ones included, is refused.

Today the test forks a child that opens the server end of "crowded". The parent waits for the name to appear in the folder and sends SIGSTOP with kill. It then opens one client, expects a second one under "Crowded" to throw Name_In_Use, and starts a Background thread doing a blocking Raw_Connect. After sleeping 100 milliseconds it sends SIGCONT and expects the raw connect to fail with ECONNREFUSED. kill only queues the stop and returns at once, so the child may still be running for a while after it. The sleep is a guess at when the raw client has reached connect. Neither step pins the server to a known point.

The gap that matters more is coverage. A client can come at two moments: while the listener has one client waiting in its backlog, and right after accept has handed that client over. The current test only covers the first, and only roughly. To reach the second, I need to stop the server exactly when its accept4 returns. Signals cannot do that. Tracing the child from system call to system call can.

So the child calls PTRACE_TRACEME and raises SIGSTOP before opening the pipe. The parent waits for that stop and sets PTRACE_O_TRACESYSGOOD, so syscall stops show as SIGTRAP|0x80 and are not confused with real traps. It also sets PTRACE_O_EXITKILL, so a failed assertion does not leave the child stuck. Some sandboxes forbid ptrace. In that case the child exits with 77, the parent sees WIFEXITED, and it skips the test rather than failing it. A small template, Trace_Until, resumes with PTRACE_SYSCALL and reads each system call stop with PTRACE_GET_SYSCALL_INFO. It stops when a predicate says so, and it returns false if the child exits or ptrace fails. Any other signal stop has to be passed back on the next resume, or the child would lose it.

The first wait runs until folder.Has("crowded") is true, which means the listener exists. The parent then opens the first client and checks that "Crowded" is refused. The second wait records the syscall number at each entry. It stops at an exit whose entry was SYS_accept4 and whose rval is not negative. At that point the server has taken the first client and done nothing more. Another client under "crowded" must now throw Name_In_Use and leave its handle null. The raw client needs one change. The server sits frozen at a syscall stop, so a blocking connect could hang with nothing to release it. I therefore use a nonblocking socket and connect directly, expecting failure with ECONNREFUSED. That also removes the Background thread and the sleep.

Afterwards I detach with PTRACE_DETACH and let the server answer "first" with "first served". Then I check with waitpid that it exits with status 0. The handle for the refused clients is renamed from second to other, because it now stands for two refused attempts. The separate code that sends signals to a server process has the same race. Its Signal for SIGSTOP should wait with WUNTRACED until the stop has really happened, so the tests that use it also run while the server is held.

The test should pin down three things: the first client gets through and is served, every other client is refused both before and just after accept, and the server still exits cleanly once released.